When `quelvar-tablas importar` reads a CSV or .xlsx file, figures written with a comma as the decimal mark ("1.234,56") are not read as the user meant. A file's thousands and decimal separators should be honoured per column, whichever style that column uses. When a column gives no way to tell (it only has something like "1,234"), the import should stop and say which column is ambiguous. The user needs a way to state the style for the whole file: `--decimal=punto` or `--decimal=coma`. Remarks should also cite the file's real line numbers, so that refused rows can be found in the file.

Today `importRows` maps the sheet with `IncomingRows::mapRows(mapping, sheet.rows)` and passes the plain strings to `IncomingRows::check`. Each cell is then typed as if keyed, and figures go through the cell's keys. A figure such as "1.234,56" probably loses or misreads its separators along the way. Nothing looks at how a column writes its numbers. The remark line is numbered as `firstLine + r.row` with `firstLine = 2`, which assumes every data row follows the header with no gaps. With blank lines, or rows that span lines in a CSV, those numbers drift away from the file.

The fix is to decide a decimal style per column before checking. I would carry that decision in an `IncomingRows::Source` that goes along with the rows. The other pieces of the change provide most of this. `mapRows` now takes the whole sheet and fills in the source, the sheet exposes `lines` and `faults`, and `IncomingRows::decimalStyles` infers a `RowFiles::Decimal` for each column from its values. The CLI's part is the policy. A `--decimal=` flag overrides every column. Without the flag, any column still `Unknown` throws a `StoreError` that names the column's caption and tells the user which flag to use. I would rather refuse than guess, because one wrong guess turns "1,234" into a value a thousand times off, and that gets written to the table without any warning.

I considered a single global style for the whole file, with the flag as the only source. Reading per column is better, because a spreadsheet can mix columns that are clear with columns that are not. Only truly undecidable files should need the flag. The flag applies to all columns once given, which keeps the help text honest: "lo dice para todas". I parse `--decimal=` myself with `startsWith` and `takeAt(i--)`, so the option may appear anywhere. A value other than "punto" or "coma" returns `usage()`. If the flag is repeated, the last one wins.

For Data Stage packages, `source` stays default and `lines` stays empty. The loop over `source.decimals` does nothing there, presumably because the decimals list is empty, and that needs a look. The remark then says "Renglón" with `r.row + 1`. For files it says "Línea" with `lines.value(r.row, ...)`. I also `simplified()` the caption, as the GUI's `remarkLine` already does, since captions may hold line breaks. `check` gains the source as its last argument, with empty braces for the parameters in between. I move it below the decimal decision so that it sees the final styles. `definition` has to be fetched earlier, for the error message.

The usage header comment and `kUsage` both need the new flag and a short explanation of how figures are read. `<optional>` is needed for the override. The GUI side, in `RowTransfer`, makes its own matching change for paste and typing, so the two paths stay consistent.

Tests should cover several cases. A CSV whose column writes "1.234,56" should import as 1234.56 with no flag. A column holding only "1,234" should stop with the message naming that column. The same file should pass with `--decimal=punto` and with `--decimal=coma`, giving different values. `--decimal=otro` should exit with the usage status. With blank or multi-line rows in the file, remarks should cite the file's actual line numbers.